When the helper starts, the client's first line is read and delivered on the starting thread, but answering it still wakes a separate pool thread. That costs a thread handoff and latency on the first request. The starting thread itself should answer that first line.

Right now the transport's line callback, and its too-long-line callback, admit a slot and then `asio::post` the handling onto `state->strand`. A post always queues the work. So even when the line is delivered from a thread that is already running one of the pool's handlers, as when the owner reads the first line itself during start, the handler waits in the queue and a pool thread probably gets woken for it. The thread that read the line then returns without doing the work it was lent for.

Switching both callbacks to `asio::defer` keeps the post behaviour from the reading thread. From inside a running pool handler, it lets the executor queue the work to run on the current thread right after that handler finishes. For that to apply, the caller has to invoke `start` from inside such a handler, which the helper process arranges with `runAsHandler` after waiting for input. Ordering on the strand is unchanged, and the slot still travels with the closure. A test should check that the first line is answered on the starting thread and that lines arriving later still go through the strand in order.